The view class still carries the keyboard handling and the temporary tools (Ctrl for the arrow, Space for the hand) itself, which bloats it. That handling should live in its own part of the view. Callers such as the random test session still call the view's old key methods and need updating.

Today CZorvaView declares OnKeyDown, OnKeyUp and OnSetFocus, along with private helpers like EndReleasedTemporaryTool and FollowTemporaryToolKeys, and it befriends CToolController so a press can end a released temporary tool. I'm moving all of that into a separate object the view owns, much like m_panel and m_edit already hold the panel exchange and the Edit menu. Once the view stops declaring the key methods, every caller breaks. That includes the random session's KeyUp and Key, the replay session, the Qt widget, the main frame's Ctrl and edit-key filters, the view fixture and the key tests. Each one has to route through m_keys and include the new header.

The behaviour itself should not change. Auto-repeat is still passed in and ignored, accelerators still get the first try in the random session before the key goes to the view, and the same keys are still released afterwards. So the existing key tests are what should pin it down: Tab and Shift-Tab walking the areas, Ctrl-T cycling the image modes, and OnSetFocus ending a temporary tool whose key was let go elsewhere. They should pass unchanged except for the call path.